Recording memory is larger than it needs to be. Each capture's level bits are padded out to whole 64-bit words, so a 1,000-pin chip pays 16 words per capture. On top of that, a change mask covering every pin is kept for every 64 captures, although only the handful of signals actually drawn ever use it. I want a recording to cost about one bit per pin per capture plus its timestamp. Drawing a waveform by pixel column must stay fast for the signals on screen. Span results over any range, including after the ring wraps, must not change.

Today each capture is written into a row of FWords 64-bit words inside the block, and CaptureAt also keeps FMasks. That is one 64-pin change mask per group of 64 captures, for every signal, and bitChanges uses it to skip quiet stretches. Both costs scale with the total pin count. Waveform drawing only ever looks at the few signals in view, so the masks are mostly wasted memory. I will pack rows bit-contiguously, with FRowBits equal to the number of signals, and assemble each capture in FRow before writeRow copies it in. That lets the per-signal change information move out of the recording into a per-signal index. The view builds one for each trace it draws and brings it up to date from the ring. Span then takes an optional index pointer. Without one it reads every capture, which is slower but still correct. With one it skips 64 captures at a time.

An index is a separate object, so it can go stale. It can also outlive a Start or Clear. I add a Generation counter, bumped in Clear, so an index can tell that it belongs to a different recording. I also expose LevelBit so the index can read bits from outside. After the ring wraps, old groups drop out, and the index must cope with a Begin() that has moved past its earliest groups. The benchmark and paintWaveform callers have to pass the indexes. The benchmark should also measure building 64 of them.

In the test, Span over the wrapped ring has to agree with the capture-by-capture walk in three cases: with no index, with a freshly built index, and with an index created partway through recording at capture 1500. The mid-recording index is updated every 1000 captures and once more at the end. That last case checks that incremental updates match a full build, including groups that later fall out of the ring.